The keyword corpus differential test rebuilds the run's preparation stages by hand. It has one Chinese and one English copy of the sequence: marking sentences, building the sentence table, trimming rows, rejoining, and normalising the keyword text. If the engine's run changes that sequence, the test keeps checking the old one and can pass while the real pipeline has drifted. The test should take its keyword-stage input straight from the pipeline's own preparation for either language. It should also read the corpus articles through the shared test helpers now used elsewhere, instead of the old fixtures.

Today the test has two helpers, ChineseKeywordText and EnglishKeywordText. Each puts the article into a Harness session's WorkText, then calls the sentence marker for its language, BuildSentenceTable, TrimSentenceRows, RejoinSentences and the language's normaliser, and returns WorkText. RunChinese and RunEnglish in the engine run the same stages, with PumpEvents calls in between. So the ordering lives in three places, and this test only matches the real run by convention.

The engine is gaining PrepareKeywordText(Session&, Language). It does the marker, table, trim, rejoin and normalise steps, choosing the Chinese or English variants by the language. Both run paths call it. I can collapse my two helpers into a single KeywordText(article, language) that fills a Harness session and calls PrepareKeywordText. That way the test exercises exactly what the run does before the keyword stage. I considered keeping per-language helpers that each call the new function, but one helper taking the Language is simpler and mirrors the engine's signature. The includes change to match: engine/run/run.h replaces chinese_text.h, english_text.h and sentence_table.h, and the keywords headers stay.

PrepareKeywordText calls s.PumpEvents(), which the old helpers never did. I need to check that pumping events on a Harness session with no window is harmless, or at least leaves WorkText unchanged. The engine's comment says the stages read nothing the window changes, which is reassuring. I still want to look at how Harness sets up the session before relying on it.

The corpus access moves too. The old fixtures header is going away in favour of tests/testing/corpus.h, whose CorpusArticles takes the directory explicitly. I'll pass QILVO_CORPUS_DIR, which the benchmark comments say is given at configure time. That means this test target must have QILVO_CORPUS_DIR defined in the build files, and I should look at how the target is declared there. The record type becomes testing::CorpusArticle, with the same name and text fields I already use. The existing empty-corpus assertions stay, so a missing or empty directory still fails loudly rather than passing vacuously.

The behaviour under test does not change. For each article, the engine's keyword extraction and the oracle's must leave the same KeywordTable, WorkText, CharArray and labels. The length caps kMaxOracleChars and kMaxOracleWords still skip oversized inputs. The Chinese probe still builds a CharArray from the prepared text, and the English path still counts words split on spaces. What the test should now pin down is that the input to both extractors is whatever the production preparation yields. A later change to that preparation then shows up here automatically, rather than being masked by a stale copy.